When the application waits on blocking work, such as a synchronous network send started from a click, the desktop window keeps drawing and refuses input. The mouse pointer still looks normal, though. It should show the desktop's wait pointer for as long as the key window is busy, so users know why their clicks and keys are ignored.

The desktop window already knows when its key window is held busy through `isBusy()`, and `update()` runs on every pass, including while the application waits. `update()` pumps events and syncs text input, but nothing touches the pointer, so the busy state never reaches the user. I'll add `syncCursor()` and call it right after `syncTextInput()`. It compares the window's busy state with a remembered flag, `busyCursor_`, and only acts when the state changes. On a change it sets either the SDL system wait cursor or the default cursor. I create the wait cursor lazily and keep it in the SDL state, which avoids making and freeing a cursor on every transition. If `window()` returns nothing, that counts as not busy.

The destructor has to put the default cursor back before freeing the wait cursor, so a later window doesn't inherit a dangling cursor. I'll also expose `showsBusyPointer()` so a test can see the state. The existing synchronous-send test can sample it from a timer during the wait, where `isBusy()` is already checked, and expect it to be true.